Opening a large EDF or BDF recording is slow. The samples are read through EDFlib, and EDFlib fetches every byte of every sample with a separate call, so a long multi-channel recording takes far longer to load than reading the file should. Loading should be much faster, and the values must stay the same: every sample scaled exactly as EDFlib would scale it. Files that EDFlib accepts but that are laid out in an unexpected way must still load correctly. Progress reporting, cancelling, the row cap and keeping a partial read when something goes wrong must all keep working.

Right now `ReadRecordingSignals` works out which signals share the first signal's samples per record. It reserves each column up to the cap, then loops in chunks of `kChunkSamples`. Each chunk calls `edfread_physical_samples` once per signal, then pumps the progress window. The loop itself is reasonable. The cost is inside EDFlib, which reads each sample byte by byte. I can't change EDFlib, so the data records have to be read some other way.

My plan is to keep EDFlib for opening, checking and describing the file, and to read the data area myself in large blocks: about 4 MiB of whole records at a time, with at least one record per block. To do that, `EdfFile` has to keep the path it was opened with and expose it through `Path()`. I'll also rebuild the record layout from the raw header: the signal count at byte 252, each signal's samples per record from the signal table, and the sample width (2 bytes for EDF, 3 for BDF). In EDF+ and BDF+ files, the annotation signals are skipped by their label, because EDFlib hides them while they still take up space in each record. If anything I parse disagrees with EDFlib's header, I fall back to the existing EDFlib loop, moved into a helper. That covers the count of ordinary signals, a samples-per-record value, or a file size that isn't exactly the header plus `datarecords_in_file` records. I prefer this over trusting my own parse alone, because EDFlib has already validated the header and comparing against it costs nothing.

Scaling must match EDFlib exactly. Each value is clamped to [dig_min, dig_max], then computed as bitvalue × (offset + value), with bitvalue = (phys_max − phys_min)/(dig_max − dig_min) and offset = phys_max/bitvalue − dig_max. EDF values are little-endian 16-bit signed. BDF values are 24-bit and need sign extension, which I do by shifting into the top of a 32-bit word and shifting back arithmetically. A signal with dig_min ≥ dig_max or equal physical limits also goes to the fallback rather than dividing by zero. I'll scale into a small stack buffer and append from it, so each column's memory is written once.

There are several edge cases. The cap rarely falls on a record boundary, so the last block is rounded up to whole records and only the needed samples are taken. The fallback applies only before any sample is read. After that, a short `fread` just keeps what has been read, matching the old behaviour of keeping the samples read when the file changes under the reader. The UI can replace the document while progress pumps messages, so both paths stop when `columns` has fewer than `kColumns` entries. That also makes `columns[0].size()` unsafe, so I'll add `Rows()`, which returns 0 for an empty vector. I'll use it everywhere, including the `bad_alloc` and `length_error` handlers in `LoadRecording`. Cancelling still sets `result.cancelled` on both paths.

The header comment should explain the split: EDFlib opens the file and supplies the scaling, records are read here in blocks, and EDFlib's own reading is the fallback. It's probably worth checking whether other callers rely on `EdfFile` staying as small as it is, since it now carries a string.

Tests should compare the block path against EDFlib's samples for EDF and for BDF, including negative values and digital values outside the declared range, which must clamp. They should also cover an EDF+ file with an annotation signal between ordinary signals, a signal at another rate left empty, a row cap that isn't a multiple of samples per record, and a file with trailing or missing bytes that has to take the fallback. Finally, cancelling partway should leave equal-length columns and the right `rowCount`.